IDocGetFontName only reports fonts from the input form's own resources. Fonts that the caller registers on the input with IDocSetFormFont are missing from it. The function should also name those registered fonts, numbering them ahead of the form's resource fonts, so callers see every font a form field can use.

Right now IDocGetFontName passes a lambda to FontResult that calls FormFontName(input, fontId, code). That lookup sees only the PDFInput, so the caller's form edits, now kept in the FormState that the input object exposes through Forms(), never reach it. A font registered with IDocSetFormFont therefore gets no id and cannot be named. To fix this, I look up the IDocObject through HandleTable before calling FontResult and take a pointer to its input's Forms(). The lambda then calls FormStateFontName with that state, which probably puts the registered fonts first and continues with the resource fonts. If the handle does not resolve, I fall back to FormFontName. That leaves the invalid-handle case to FontResult, which presumably reports the error as it already does.

FormStateFontName still needs a look to confirm its ordering and how it sets the code when an id is out of range. A test should register a custom font and check that the first id returns its base font name and that the form's own fonts follow at the next ids. It should also check that an input with no registered fonts gives the same names as before and that a bad handle keeps its current error.